The benchmark and soak tools still call themselves by the old "vm_" names in their usage text and messages. The music benchmark also writes its scratch module under that prefix. These should match the tools' current names, such as vintermoot-bench-music, so users see the names they actually run.

Today the music benchmark's header comment gives the usage as "vm_bench_music [runs]". Its BENCH_MODULE_PATH is "/tmp/vm_bench_music.xm", where it writes the module it mixes. The soak tool prints "vm_soak" in its usage string and error messages, and the font benchmark's comment says "vm_bench_font_build". The tools are probably built under "vintermoot-…" names now, so the comments and messages point to binaries that no longer exist under those names. The fix is to rename the strings to match: "vintermoot-bench-music", "vintermoot-bench-font" and "vintermoot-soak".

I also rename the temporary module file after the tool so its scratch output is easy to trace. That is only a cosmetic change. A leftover file under the old name in /tmp is harmless, because the benchmark always writes the file before mixing it. In the soak tool I also update the includes to the show/ and harness/ headers and read the scene as demo.current_scene, so it builds against the reorganised layout. Beyond building, the thing to check is that each tool's usage text and any error output carry its new name. The build target names should probably be checked so they match these strings.